The sift statement class offers two accessors, `ResultSet()` and `GetResultSet()`, that return the same rows. Callers use both at random, and a reader cannot tell whether they differ. The subquery code is one of the callers, and it reads a subquery's rows in several places. I want a single accessor for a statement's rows, used the same way everywhere. The class also lets a later stage (a cross-tab, or a widened UNION) replace the scan's rows, and subqueries must still get whatever rows their statement ends up holding. Behaviour must not change: same errors, same null handling.

`TSiftSubqueries` keeps one run per subquery in `runs_`, plus per-column runs in `column_runs_`. It reads each run's rows through `ResultSet()`. This happens in `Rows(k)`, in `RunWhereSubqueries` (where a result with other than one field raises `SSubqueryWrongCols`), in `CompileCondition`, in `RunColumnSubqueries`, in `SetColumnSubqueryValues` and in `ScalarSubqueries`. On the statement, `ResultSet()` and `GetResultSet()` both simply return `result_.get()`. Having two names for one thing is the whole problem here, and it hides which one is meant to go with `SetResultSet` and `TakeResultSet`.

I am keeping `GetResultSet()` and dropping `ResultSet()`. The Get/Set/Take trio then reads as one family, and a method named just `ResultSet` is easy to misread as the `TResultSet` type. I am also folding the comment about later stages into the surviving accessor, so the header states once that a cross-tab's rows or a widened UNION's rows take the place of the scan's. In the statement, the cross-tab path and the union path should hand their rows back through `SetResultSet` instead of rewriting `result_` and re-pointing the scan themselves. That way there is only one path for replacing rows, and it is probably the one that keeps the scan in step. Renaming the callers in this file is then purely mechanical. The null checks stay exactly as they are: `Rows(k)` still returns null for an index out of range or a missing run, and every other caller still tests `rs` before touching `Fields` or `GetRecordCount()`.

Once the accessor is gone, any other caller of `ResultSet()` will stop compiling, so the rest of the project still needs a look for remaining uses. `RunUnion` itself calls `run.ResultSet()` on its branch statement, and that call has to switch as well. While I am in the statement, result-set creation is moving to a shared helper that the order stage's `Widened` also uses. The header for that helper has to be included where it is needed.

Tests should pin down several things. A WHERE subquery that selects two columns still fails with `SSubqueryWrongCols`. A scalar subquery returning no rows still yields a null parameter. Column subqueries still set their `SIFTCOL…X…` parameters per row, and clear them when there are no rows. Most importantly, a subquery whose own statement is a cross-tab or a UNION feeds the outer query the rows of that later stage, not the scan's original rows.